Printer selection in the Qt services is index-based. The printer list is captured once when the service is built, so printers added or removed later go unnoticed, and an index can end up pointing at the wrong printer. Printers should be identified by name, the list should reflect the system at each query, and a print job should carry a title.

Today QtPrinters fills names_ once at construction and keeps current_ as an index into it, starting at the system default. CurrentIndex, SetCurrent(int) and PrintPictureToFitPage(int, picture) all depend on that snapshot. Once the system's printers change, the stored index can silently refer to a different printer. Rather than refreshing the cached list and remapping indices, I'll address printers by name. That means Names queries CUPS on every call, and only the chosen name is stored. The forms::PrinterService interface has to change to match: Current returns a string, SetCurrent takes a name, and printing takes a printer name plus a title. Every caller and any other implementations will need updating, which I still need to check.

Edge cases: an empty name or an unknown printer must make printing return false rather than crash. An empty image must also be refused. Current should be empty exactly when no printers exist. The test should pin down those refusals, checking the empty-image case against the first listed printer only when one exists.